The main window still talks to the keyboard's device jobs through its own vocabulary. It uses bare integer job codes (1, 3, 5) that only its source file knows, its own outcome enum, and a command bundle declared inside COrsaDlg. The backlight dialog, meanwhile, uses the jobs library's job names and its end states. This lets the two drift apart, and the shell could send a number that means nothing.

The main window should request jobs and read their results in the same terms as the jobs library. The user-facing behaviour must stay exactly as it is.

Today COrsaDlg::runJob takes an int, calls m_device.runJob with it, and switches on CJobResult::outcome. On success it shows "OK!!" and returns true. On failure it shows the failure text, or a fixed bilingual message when that text is empty, and returns false. On cancel it says nothing. The job numbers live in an anonymous namespace as kJobWriteKeys, kJobReadAll and kJobReadCounters. The header defines EJobOutcome, CJobResult and CDeviceCommands itself. The backlight settings dialog still speaks jobs::kReadLight and CTransferReport, and the shell carries a duplicate, weaker model of the same thing.

I'll drop the local types and constants. runJob will take jobs::EJob and read jobs::CJobReport::end. The device hooks will come in through a shared CMainWindowDialogs struct set by setDialogs, with its runJob, backlight and firmware members. I'm choosing this over keeping the int and converting at the boundary, because a typed enum can't carry an unknown code. The one conversion left is failureText: it is now a std::string, so I turn it into a QString with fromStdString. The emptiness check moves to empty(). The three switch arms keep their messages and return values, and the trailing return false stays.

Other code has to follow. The header needs the new include, the renamed member m_dialogs and the new setter. The place that wires the dialogs in, probably main.cpp, needs a look. The tests move from CDeviceCommands to CMainWindowDialogs. They should still record the job sequence 5, 3, 3, which pins EJob's underlying values to the old codes. They should also check three things: a failed write keeps modified at 1 and shows the fixed transfer-failure message, a cancel adds no notice, and a success shows "OK!!" and clears modified.